The Litter view's buttons are drawn but do nothing: starting a litter job has no effect, no results ever come back, and the view itself is never hosted. Users need to run a litter job from the Litter view and see its outcome there.

Right now `take_job_results` drains the scan and near channels, then has only a placeholder comment where the litter channel (`litter_channel`, `litter_running`, `litter_report`) should be drained before `write_scan_heartbeat`. `launch_litter_job` casts its arguments to void, and the `View::Litter` case in the central panel draws the folders stage, a separator and a status toast instead of a real view host. So the pipeline is stubbed at all three points: launch, result collection and display.

I follow the pattern of the other jobs. A litter job header gets a start function that `launch_litter_job` calls, and a `take_litter_result(state)` that I call right where the comment sits. That keeps the order after scan and near and before the heartbeat and the later channels. I pull in its header next to the other shell job headers. The Litter case calls `host_litter_view(state, ctx)` in place of the toast. Whether the toast is still shown somewhere for this view needs a look. A test should check that a finished job's report lands in state and that the running flag clears. It should also cover the case where nothing is pending, so that taking a result then does nothing.